The unit tests for share discovery and the file walk do not follow the project's code style. Struct braces sit on the same line as the declaration. Long calls and initializer lists are wrapped by hand, some of them short of the column limit. The share-filter case table is packed three entries to a row. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these tests to already look exactly as the formatter leaves them, with their behaviour untouched.

This test file builds a `FakeShareAccess` that subclasses `ShareAccess`. It has a nested `Folder` holding a `ListStatus` and a list of `ShareEntry`, and an `OpenFile` override that returns a local `Reader` struct. A `WalkFiles` helper wraps `WalkShareFiles` with a collecting lambda. Around these sit the `ShareFilter` and `FileWalk` tests. The problem is purely layout: the file is inconsistent with the style the formatter enforces, so it shows up as noise whenever someone formats the tree.

The differences fall into a few recurring kinds. `Folder`, `Reader` and the test-local `Case` open their brace on the same line, while the style wants the brace on its own line for structs. The `WalkFiles` body breaks after `const WalkResult r =` and puts the whole `WalkShareFiles` call on the next line. The formatter instead keeps the call head on the first line and breaks inside the argument list before `access`. Two spots are wrapped by hand where they don't need to be: the expected-file list in the denied-or-missing test and the folder setup in the no-entry test. The first fits on one line within the column limit. The second reads better broken right after the opening brace, with the status and entry list together on the next line.

The case table in `KeepsDiskDeviceAndSpecialWithoutDollar` is the one spot where I deliberately accept a less compact layout. It is currently hand-aligned into three columns. The list ends with a trailing comma, and the formatter then probably puts one element per line. I could drop the trailing comma or fence the table off from formatting to keep the grid. However, disabling the formatter locally is exactly the kind of exception that drifts. Twelve short lines of `{name, type, kept}` are just as readable, and adding a case later becomes a one-line change. So I let the formatter have it.

I considered only reformatting the lines that touch recent work. But a partial pass leaves the file non-idempotent under the formatter, and the next person to run it gets the same churn. The other test sources, a small command-line walker and the shared header are being brought in line at the same time. There the include blocks are merged and sorted, and a long `CopyShareFile` declaration is rejoined. The header's `lastWrite` comment is also reworded, but that is documentation, not behaviour. With all of these done together, a single formatter run should later be a no-op across the tree.

The thing to watch is that nothing semantic moves. The string literals with doubled backslashes must survive byte for byte. The expected lists in `FileWalk` must keep their order: `a.txt`, `hidden-only.doc`, `z.txt`. The `0x80000000`-style type values in the case table must stay attached to the right names, since a slip there would silently flip what `KeepShare` is tested against. The lambda passed into `WalkShareFiles` must keep its capture and signature, and the optional `stop` argument must stay last.

No new test is needed, because this adds no behaviour. The existing suite should build and pass unchanged. In particular, the share-filter cases should each still report the same kept flag, and the no-entry walk should still list only the share root. Running the formatter again over the file afterwards should produce no changes. That idempotence is the real check that the task is done.